Receiver-side HTTP basic credentials are handled as two loose optional strings, and the "password must be non-empty" rule is re-implemented wherever an Authorization header gets built. Download credentials should use the shared HTTP auth representation so every request builds the header the same way.

Today DownloadAuth carries authUser and authPassword separately. Two places build an Authorization header by hand: basicAuth and HTTPDownloader::Context::headers. Each checks that the password is present and non-empty, defaults an absent user to "", and base64-encodes "user:password". On the serving side, the download handler has its own checkBasicAuth and decodeBase64, and that is also moving to the shared AuthMixin and http::HTTPAuth. If the receiver keeps its own pair of fields, the "enabled" rule can drift between the two ends.

So I am replacing the pair with an http::HTTPAuth and adding a single authorizationHeader() on DownloadAuth. It returns "Basic " plus the encoded credentials when httpAuth.isEnabled(), and nothing otherwise. I need to check that isEnabled() treats an empty password as disabled, since the old callers required a non-empty one. downloadAuthFromArgs now fills httpAuth from authUser and authPassword, and both header builders call the new method. Tests should check that an empty or absent password yields no header, and that a password with no user encodes as ":password".